A mistyped top-level option such as `zanfor --hepl` should count as a wrong command line. It should exit with status 2 and print a short message on stderr: it names the unknown option, gives the top-level usage and points to `zanfor --help`. It should behave the same whether or not `-reverse` comes before it, so a typo never passes silently or gives an unclear error.

The test for wrong command lines already runs a set of bad invocations and expects status 2 for each: misspelled verbs, bad seem arguments, `-v` with a verb it does not know. A misspelled top-level option like `--hepl` is not in that set. I need to check what the program does with it today. It probably either treats it as a verb or falls through some other path, and I can't count on exit status 2 or a clear message. The comment I want beside the case says it should be a wrong command line "without a display as with one". So I add both `--hepl` and `-reverse --hepl`, which makes the option check happen before or apart from any display handling.

I also want the exact stderr pinned, not only a substring. It is the line "zanfor: unknown option '--hepl'", then the two usage lines (the `--export-phonebook PHONEBOOK CSV | --help | --version` form and `VERB [-v] ...`), then "Try 'zanfor --help'." The wording has to come from the argument parsing code. If that code prints something different, it needs changing so this short usage text is produced. The full help should stay reserved for `--help`.